Our headless EGL context borrows a host's thread, and that thread may already have its own context current or be using OpenGL ES. Today we leave the thread bound to the desktop OpenGL API after we are done. A host that then creates or makes current an ES context on that thread gets the wrong API. We also sometimes fail to give back its binding correctly. Borrowing a thread should leave its EGL state, including the bound client API, exactly as we found it.

Right now currentEGLBinding records only the display, the draw and read surfaces and the context. It returns an empty record when nothing is current. restoreEGLBinding either re-makes that context current or releases ours. Two problems follow from this. First, eglBindAPI(EGL_OPENGL_API) during creation is per thread and is never undone. Second, EGL keeps one current context per client API, so calling eglMakeCurrent for the host's ES context does not release our GL context. So I'll record eglQueryAPI() in the binding even when no context is current. makeHeadlessGLCurrent will bind the OpenGL API itself before eglMakeCurrent, rather than relying on whatever is bound on the thread.

Restoring then goes in a fixed order. I release ours while GL is still bound, and only if it is actually the current context. Then I rebind previous.api and make the host's context current again. If the thread had nothing current and was still on the default ES API, it should end up with no EGL state at all. Leftover state is freed at thread exit, and that probably races with the GL dispatch library's own clean-up. The header comments need to describe this new contract.

Tests should check three cases. A thread that has an ES context current has that context and EGL_OPENGL_ES_API again after an instance runs on it. A fresh thread ends up with no context current. A host's display that was already initialised is not terminated when we destroy our context.